The benchmark for reading a big race's tracks (51 boats, 1 Hz for 8 hours, about 1.5 million fixes and 75 MB of text) checks the wrong things. Its time limit is absolute, so it passes or fails depending on the machine and how busy it is. Its memory figure comes from the process-wide peak, which also counts writing the test files and earlier runs. It also skips the course-and-speed pass that always follows loading. I want a timing that means the same on any machine, judged against a plain read of the same files. I want memory judged per fix actually held.

Today the benchmark writes the scale race and reads the process peak resident size with getrusage. Each iteration then parses the race file, sizes the track arrays and calls LoadAllTracks. At the end it reports peak growth and peak per text byte against a stated limit of 0.5 s and 2.5 times the text. Both measures are weak. Half a second on a fast quiet box is a different claim on a loaded CI runner. ru_maxrss is a high-water mark for the whole process, so it only ever rises. It includes the generator's buffers and whatever the benchmark library allocated, and it says nothing about how compactly the tracks themselves are stored.

For time, I want a reference measured in the same run on the same files. The cheapest honest reference is a bare read: fread each gpsdat file in 256 KB pieces and count newlines, like cat piped into wc -l. That captures disk, page cache and machine speed without any parsing. I time both with steady_clock around a std::function, add them up across iterations, and report load_ms, bare_read_ms and their ratio. The limit becomes at most 6 times the bare read. The bare read runs first in each iteration, so it warms the page cache for the load. That favours the load slightly, but it keeps both from paying a cold read in turn. The line count goes through DoNotOptimize so the compiler cannot drop the loop.

The timed load should be what the program really does after opening a race. So the load also calls analysis::ComputeFixCourseAndSpeed, with 0.82 as the longitude scale, the same factor the generator divides by. Leaving it out would hide a pass over every fix that users always pay for. The setup of programFolder and the RaceStore construction stay in the iteration. Only the work from setting programFolder onward sits inside the timer.

For memory, I measure bytes held per fix from the store's own track containers through a helper in a shared header. I keep the process peak only as an informational counter. The limit of 28 bytes per fix is below five doubles per fix, so this benchmark now demands the compact storage the rest of the change introduces. The time column becomes its own type with LowerBound and UpperBound. Callers now walk channels through race::ForEachTrackChannel instead of a list of vector pointers, because the channels no longer share one type. ReleaseSpareRoom now trims each channel to fixCount plus one and shrinks whenever capacity exceeds that by more than a thirty-second. The per-fix figure counts capacity rather than just size, so reservations left behind would show up. I still need to check that the helper counts every channel and the outer slot vectors.

Smaller points. getpid was reached through sys/resource.h before; with that include gone I add unistd.h. algorithm, chrono and functional come in for count, the clock and std::function. The benchmark target has to link the analysis library and see the new support header. The long snprintf call is only rewrapped.

What the numbers should pin down: fixes still near 1.5 million, load_per_bare_read at or under 6, and bytes_per_fix at or under 28, with text_MB and SetBytesProcessed unchanged. If bareSeconds were ever zero the ratio would be meaningless. With 75 MB to read that should not happen, but a result that looks odd there deserves a second look.